The printing sources do not follow the project's formatting style. Some function bodies are written on a single line, and other files use lines that are too long or pack case labels onto one line. Bring them into line with the formatter's output so later diffs show only real changes.

In this file, two small functions are written with their whole body on the signature line. CupsMessage wraps cupsLastErrorString, and CupsPrinterOutput::installedPrinters returns QPrinterInfo::availablePrinterNames. The neighbouring files show a matching pattern: one-line case labels, over-long lines, and string literals wrapped in a different way. This looks like a formatter configuration that the code was never run through. It probably breaks short functions onto separate lines, does not put a case body on the label's line, and enforces a column limit. It can also join short member functions back onto one line, as happens with define in the test fixture. I'm applying the formatter's output rather than editing by hand. That keeps every file consistent and stops the next formatter run from undoing manual choices.

This is a whitespace-only change. The function bodies, return values, and string literals stay exactly as they are. Test expectations keep the same contents and are only rewrapped. No new test is needed. The existing print, text-output, and printer CSV tests should still pass unchanged, which confirms that behaviour is identical.